The game's shared random draws (tints, names, colours, build rules, research targets, circling angles) go through the C library's rand and srand. Their range and sequence depend on the platform, and their behaviour under concurrent threads is unclear. I want one shared generator seeded from the session's SEED. It should give the same sequence everywhere for a seed, span 0 to 32767 evenly as scripts expect, and let any thread draw without locking or losing steps.

Today `runGameSession` calls `std::srand` with the session seed, and code like `drawTint` and `addBillboard` draws with `std::rand() % n`. RAND_MAX and the algorithm vary by C library, so a seed does not fix the session across builds. The per-thread MT19937 generators can't stand in, because these draws must follow a single session-wide sequence. I could put a mutex around one shared MT19937, but that serializes every draw. Instead I'll use SplitMix64. The state is one atomic counter advanced by an odd step with `fetch_add`, and each draw mixes the new value with `mix64`. Concurrent draws therefore each take a distinct step, and none repeats or is lost. I take the top 15 bits as the value, and a static_assert ties the shift to `kProcessRandomMax`. Seeding stores the seed straight into the state. Seed 0 still works because the first draw adds the step before mixing.

I'll add `seedProcessRandom` and `processRandom` to the header, switch the session setup and the backdrop code over, and probably check for other `std::rand` callers. Tests should pin down three things. Values must stay within 0..32767, spread evenly across buckets, and have a low bit that is not stuck. Equal seeds must give equal sequences, even on another thread, and different seeds must differ. Four concurrent threads together must draw exactly the single-thread sequence, sorted.